The disassembler's public interface offers two ways to render code. One renders a whole memory image as a labelled listing. The other renders a single byte on its own, with no address context, so a jump comes out as a relative offset such as "JZ +1" and not as a label. The second entry point is redundant and can produce output that disagrees with the listing. The interface should keep only the whole-image listing. Callers and tests should check disassembly through that listing.

Statement takes a pointer to the label set. DisassembleByte is the only caller that passes nullptr, always with address 0, so the Offset case has to guard with `labels != nullptr` before checking whether the target carries a label. Disassemble always passes the address of its own `labels` set. Once DisassembleByte is gone, the null case no longer occurs. The parameter can become a const reference, and the check becomes a plain `labels.contains(target)`. I could keep the pointer and retire only the public function, but that leaves a null path that nothing exercises. I could also keep DisassembleByte by having it pass an empty set, but the point is to stop exposing a context-free rendering, so removing it is cleaner. Jump rendering in the listing does not change: a label when the target is in the set, otherwise "+low".

The declaration and its comment in the header go too. The test in InstructionSetFile that called DisassembleByte(0xA8, isa) should instead take the first line of Disassemble(r.image, isa) and expect "00: A8  OUT R2". That pins down the address and hex prefix as well as the mnemonic, and shows that a changed microprogram still reaches the listing. Other callers of DisassembleByte elsewhere in the project probably exist and still need a look before they break the build.